The About dialog (Form5) draws its 32-pixel program icon on its own, separately from the icon the main window and application use. If that icon changes, the dialog's picture can fall out of step. The dialog should show the same icon the main window shows.

Right now Form5 builds the Image1 pixmap from appIconImage(32), so it pulls in the partshelf/app_icon.h header and renders a second copy of the icon. The main window's icon is probably set up elsewhere. Nothing ties these two together, so they can drift apart. A QDialog's windowIcon() already gives me the parent's icon, and without a parent it gives the application's icon. Taking windowIcon().pixmap(32, 32) means the dialog always shows what the window shows. It also lets me drop the app_icon.h include here.

I'm using windowIcon() rather than passing an icon into the constructor because it needs no new parameter and no change for callers. One edge case: if neither the parent nor the application has set an icon, the pixmap is probably empty. The label still keeps its 32×32 fixed size, so the layout stays the same. I'll update the comment on Image1 in the header to describe where the icon now comes from. A test should build Form5 with a parent that has a known icon and check that Image1's pixmap matches that icon at 32×32. A second case should build it with no parent and check that it falls back to the application's icon.